The size-box widget's public members carry odd, inconsistent names (txtRow, UpDownRow, txtCol, UpDownCol) that clash with the project's camelCase style and read poorly at call sites. They should get clear, consistent names. The widgets' object names and behaviour must stay exactly as they are.

The size-box frame exposes two line edits and two spin-button pairs as public members named txtRow, UpDownRow, txtCol and UpDownCol. The capitalised UpDown names break the camelCase used elsewhere, and the txt prefix says nothing about what the box holds. I want rowsBox, rowsSpin, colsBox and colsSpin, which pair with the existing rowsLabel and colsLabel. SheetModes already calls its own copies rowsBox_ and colsBox_.

The constructor passes each member by reference into addBox, together with a string object name. I rename only the member arguments and keep the strings "txtRow", "txtCol", "UpDownRow", "UpDownCol" and "SSPanel1(0)/(1)" as they are, because tests look widgets up by objectName. Each member has to be renamed in the header, in SheetModes' initialisers and connects, and in every test that reaches into sizeBoxes(). A grep over the whole project for the old names should turn up any others. The toolbar test should keep asserting that rowsBox's objectName is still "txtRow", so the rename cannot leak into the object names.